TPen and TBrush are about to be reworked, and nothing tests their change-notification contract. A line control relies on that contract to repaint when its pen or brush changes. Each real change of an attribute should reach the owner's handler exactly once, and setting the value an attribute already has should report nothing. A negative pen width should still leave a usable width. Assign should copy every attribute, including the pen's mode, and report the copy once. The two objects must stay independent afterwards. Without tests, a rework could quietly break repainting or make controls share state.

Today TPen keeps its colour, width, style and composition mode in separate fields, and toQPen builds a QPen from them on each call. TBrush does the same with its colour and style. Each class has its own changed() and its own m_onChange, and setOnChange is written twice. I am going to move the handler into a small shared base and have the pen hold a QPen and the brush a QBrush directly. Then toQPen and toQBrush can return references instead of building values. Before that rework lands, I want the behaviour the line controls depend on pinned by a test, so the refactor cannot change it unnoticed.

A data-driven test fits, because the contract is the same for every attribute: apply one change, count notices. I pass a std::function taking both the pen and the brush as the column type, so one row can touch either object. That needs the functional header in the test, and probably nothing more for the column type, though that still needs a look. There is one row each for pen colour, width, style and mode, and for brush colour and style, each expecting one notice. Two rows set a value equal to the default: black for the pen colour and SolidPattern for the brush style. They expect no notice, so the "only on real change" check survives once the setters compare against the stored QPen or QBrush.

A negative width is the edge case I worry about most. Once the width lives in a QPen, a negative value is probably not something QPen accepts as-is, so the setter has to bring it to a valid width itself. The row expects one notice, and the test checks that Width() stays non-negative. Mode needs its own comparison. A QPen carries no raster operation, so comparing toQPen() alone would miss a mode that failed to copy. The test therefore compares Mode() separately.

For Assign, the test gives a fresh pen and brush their own counter and assigns from the changed source. The counter must equal the row's notice count. A copy that differs by one attribute reports once, and a copy that matches the defaults reports nothing. So Assign reports once for the whole copy, not once per attribute. After that, toQPen, Mode and toQBrush must match the source.

Last, independence. The classes already forbid copy construction and assignment, but holding a QPen and a QBrush brings implicit sharing into play. So I change the source's colour to green afterwards and check that neither copy turned green. I also check that the source's own handler heard exactly two more notices, which shows the handlers stayed with their owners through Assign.